Two export-panel behaviours have no test today. Clearing my own AO file should also clear the AO size warning from the export plan. Ticking a map box, whose label is the file it will write (for example "rock_AO.tga  (AO)"), should switch that map on and save it to the settings file straight away. I want both covered by control tests. I also want every hover tooltip in the control and export panels to use ImGui's standard item tooltip.

In the export panel, the clear button for a baked AO file marks both previewTexturesDirty and planDirty. So on the next frame the plan should rebuild without a BakedAoSize issue once bakedAoForCurrent() returns nothing. Nothing pins that down. The same goes for the map checkboxes: their labels are built from exportFileName plus the map name and an id suffix, and toggling one should set exportSettings.ao and reach the saved settings. The tooltips go through fyapp::itemTooltip, a helper of our own. I am replacing each call with ImGui::SetItemTooltip, passing the text through "%s" so any percent sign in it is not read as a format code. Whether the helper interferes with the test harness's item lookup is unclear, but the built-in tooltip is simpler either way.

The first test starts in the work folder and turns AO on. It answers the file dialog with a small 32×32 PNG, presses "Use my own AO file...", and checks the dialog title. After one frame it expects BakedAoSize in the plan. It then presses "x##bakedao", runs a frame, and expects no baked AO and no BakedAoSize issue. A small helper, hasIssue, scans plan.issues for a code.

The second test sets the format to TGA. It checks that the AO name is "rock_AO.tga", presses the box labelled "rock_AO.tga  (AO)##1", and runs a frame. It then asserts that exportSettings.ao is true both in memory and in what readSettingsFile loads back. A label test can break if the naming or id suffix changes, but that tie to the visible file name is the point of the test.